When the editor starts, its main window opens wherever the window system puts it instead of in the middle of the screen. The autosave check can also fire while the startup tip requester is still open, before the editor is fully set up. And the compact dialog font that the pixel-laid-out panels need is only set by the normal launcher, so any other caller of StartEditor gets clipped panel captions. The editor should open centred, fully built, and with consistent fonts.

Right now StartEditor creates the EventClock and installs it as an application-wide event filter before the startup tip message and before BuildToolbar. That message runs its own event loop, and the filter reacts to every event by calling CheckAutosave. So an autosave can run while the tip is up and the toolbar does not exist yet. I am changing EventClock so it queues the check and runs it only at the first loop level. Even so, the filter should be installed last, after the tip and BuildToolbar, once the session is complete. The window also gets no position of its own before show(). MainWindow is gaining a CentreOnScreen method that centres the frame in its screen's available geometry and does nothing if screen() is null. I call it right before window.show(). Before the window is first shown, frameGeometry() probably does not yet include the window manager's decorations, so the centring may be off by the frame size. I accept that.

The QApplication::setFont call with Liberation Sans at 8 points moves from RunEditor into the top of StartEditor. It has to come before any widget is built, because MakeSidePanel and the pixel layout depend on it. Tests should check three things: after StartEditor the application font is that one; the window sits centred in the available area; and no autosave runs while the startup tip is open.